The call time text that goes into list records has no tests pinning it down. Its output should stay correct across the whole 32-bit range, including times before 1970 and the 2038 limit, and it should follow local time with daylight saving. Otherwise a regression would go unnoticed.

FormatCallTime turns a record's int32_t callTime into local time as "%Y-%m-%d %H:%M:%S", widening it to std::time_t first. The list file code around it is being reworked, but nothing pins this text. I want tests for the edges where a formatter usually breaks: the epoch, a leap day (951782400 gives 2000-02-29), INT32_MAX, INT32_MIN and -1. The negative values matter because a sign or unsigned mix-up would push them into the future. Expected values in UTC are fixed strings I can check by hand.

Because the output depends on the zone, the tests run under the ListFileInUtc fixture, which probably pins TZ to UTC. I still need to check that it restores the environment afterwards. A second test switches TZ to Europe/Berlin and calls tzset. It checks one winter time at UTC+1 and one summer time, 13:00 UTC showing as 15:00. This proves the text is local time that follows daylight saving, not a fixed offset.